The main MDI window offers no way to show or hide the assistant window when the assistant setting is switched, or to return focus to the assistant. Turning the setting on should show the assistant, turning it off should close it. When the assistant is visible, normal and enabled, the main window should be able to hand it focus.

The main frame's interface now declares two overrides, assistentNachEinstellungen and assistentFokus, that frmMDI has to implement. The likely callers are the settings dialog and child forms, which work through that interface and not through frmAssist directly. For the setting change, "off" means unloading frmAssist completely rather than just hiding it, and "on" means showing the default instance, which loads it if it is not loaded yet. For focus, I must not create the form as a side effect. So I check forms::IsLoaded first and return early when it is not loaded. Only then do I take the instance, and I give it focus only when it is Visible, its WindowState is vbNormal, and gAssistentanzeige is set. A minimized or hidden assistant should never take focus.

Other files change alongside this. The test session now throws when form9 reports it was aborted, and new frame tests cover the start being refused without a settings database and opening a data file from another workgroup. Tests for the assistant itself should check three things. Toggling the setting loads and unloads frmAssist. The focus call leaves an unloaded assistant unloaded. A minimized assistant does not get focus.